Every executable's main currently repeats the same branching: check whether it was started as a child copy of a split run, run the child path if so, otherwise launch the screens module. That logic should live once in the shared startup code, so each program's main shrinks to its memory policy plus one call.

Right now the startup header exposes IsChildCommandLine and RunChildCopy, and each main, like the Korvane one, calls platform::KeepFreedMemory, tests the command line, and either calls RunChildCopy with the title, the isKorvane flag and the program parts, or falls through to platform::RunScreensModule with SCREENS_MODULE. That duplicated decision invites drift between executables, and every main has to include the screens-module header itself. I'll replace both declarations with a single ProgramMain taking the title, the flag, the parts, the screens module name and argc/argv, and have it make the child-or-user choice internally. The child path still runs Main on the core alone, without a window system; the user path runs the screens module, which brings Qt.

The memory policy call stays in each main, ahead of ProgramMain, so that ordering is kept. Since both declarations disappear, every other caller of them, probably the other executables' mains, must move to ProgramMain, and the definitions in the implementation file need rewriting. ProgramMain takes char** argv, matching main's signature, rather than the const pointer form the old functions used. A test should pin down that the child-mode token as the first word selects the core path and that anything else reaches the screens module with argc and argv intact.